The converter can only take plain .RAW clips as input. Camera archives given on the command line or matched by a wildcard cannot be planned or converted. They should be planned the same way as clips. The run should also be able to pass over a clip, for example one whose outputs already exist. The frame numbering of later clips must stay the same as in a full run.

Today a PlannedClip names its clip by basePath, the path without ".RAW", plus the baseName as listed for a '*' in the output. That pair assumes a .RAW clip. The calibration check builds basePath + ".RAW", and readTrailer opens a RawClipReader on basePath and walks clipFilePath continuations until it reaches the trailer. An archive has no such base, and opening it and finding its single file work differently. So I replace the two strings with a ClipEntry from clip_paths.h, which carries the path to open, the file path, the listed name and whether it is an archive. I prefer that over adding an archive flag beside basePath, because then every consumer (sink, calibration check, planner) reads one description. The sink's startClip and endEntry take a ClipEntry for the same reason.

The plan only records counterAtStart, so passing over a clip would leave the counter wrong for the clips after it. I add counterAfter, initialised to counterAtStart, so the run can jump straight to where the clip would have ended. The declaration of dpxFrameName leaves this header, and the places that call it still need a look.

Tests should pin down three things:
- An archive argument plans one clip whose files list is just the archive.
- Calibration matching works on entry.filePath.
- counterAfter, next to counterAtStart, respects the per-movie reset to 0 under wildcards.